A swipe on a cube gives different results depending on how often the mouse is read. A diagonal drag may roll or do nothing, and a drag that misses can still roll later by wandering. Each press should get one steady decision.

Today `interpretMouseGesture` asks `swipeDirectionOf` on every read while the press is live. A roll needs more than 15 pixels one way and no more than 14 across. The press is spent only when a roll happens. A diagonal drag read early, say at (16, 10), rolls right, but read later at (30, 30) it rolls nothing. Because nothing marks it spent, the drag can wander on until some read happens to qualify. So the answer depends on the polling rate and on where the hand ends up.

I will decide at the first read where either axis is past 15 pixels. I set `pressSpent` there, whether or not a roll follows. I keep the direction choice but base it on the axis that moved most, which must lead the other by 3:2, tested with `>=`. Anything nearer the diagonal gives -1. Tests should check that (15, 15) is still undecided, that (16, 10) rolls right, that (16, 11) gives nothing, and that a spent diagonal press never rolls later.